The lamp cone tests carry their own private reference for how a cone pixel is tinted (brightness from the largest colour byte, the hue colour at saturation 1 and lightness 0.7, then 30% of the way there). Other tests that want to check cone tinting against the same reference cannot reuse it, so it would have to be copied. Separately, nothing tests the cone-drawing routine on its own with a small hand-built mask. So nothing pins down that only lit mask pixels inside the frame change, on their own row, when the mask overhangs either edge.

Today the test file defines `tintDirectly` in an anonymous spot near the lamp table. It takes the largest of the red, green and blue bytes as brightness and asks `hueColor` for the colour at saturation 1 and lightness 0.7. It then moves each byte 30% of the way toward that colour, using the float 0.3 widened to double so the rounding matches, and keeps the alpha byte. Two tests lean on it. The whole-room lamp-frame test uses it to build the expected frame. The table test compares `tintConePixel` against it over a grid of colours. It is the only reason this file includes `render/colour.h`.

That reference is useful beyond this file, and copying it would invite two versions that drift apart in exactly the rounding details the table test is there to catch. I'm moving it into a test support header, `support/cone_tint_reference.h`, under the name `tintWithHueColor`, with the body kept as it is. The two call sites switch to the new name. The `render/colour.h` include goes, since the support header now needs `hueColor` instead. `<algorithm>` stays, because the new test uses `std::fill`. I'd rather not keep a thin alias named `tintDirectly` here; one name for one reference is clearer.

The other gap is that `tintLightCone` is only exercised through a whole rendered room. That makes it hard to tell a clipping or span bug from a table bug, and real masks probably don't put lit pixels right at the frame's edges. I'm adding a direct test. I build a 6 by 3 `Image` by hand from three text rows: one with unlit pixels before, between and after lit ones, one fully unlit row, and one lit only at both ends. I run `findConeSpans` over it and call `tintLightCone` on a framebuffer filled with one grey. Comparing the result against a freshly computed expected frame would just repeat the drawing logic. So the tint table is filled with a single value, and every lit pixel must become exactly `tintConePixel(untouched, tint)` while everything else must stay untouched.

Edge cases drive the mask's contents. Unlit pixels are opaque green, 0xFF00FF00, and lit ones are 0x00010000: red byte 1 and alpha 0. That way the test fails if the code keys on alpha, on any non-zero byte, or on a red threshold higher than 1, rather than on the red byte being non-zero. That is the rule the existing room test already uses. The unlit gap in row 0 checks that spans don't simply fill from the first lit pixel to the last. The empty middle row checks that a row with nothing lit is skipped, not given a bogus span.

I place the mask at x equal to -2 and then 316, so it overhangs the left edge and then, probably, the right one. The expected frame is computed per pixel from the row text and `j = column - x`, limited to `y < 3` and `0 <= j < 6`. Pixels that fall outside the frame never appear in the loop, so any write beyond the edge shows up as a wrong neighbour or a changed pixel count. I also count changed pixels and expect three of the five lit ones in each placement. At x -2, columns -1 and -2 are lost. At 316 I expect columns 320 and 321 to be lost, which depends on the frame's width and is worth confirming. A `SCOPED_TRACE` names the placement so a failure says which edge broke.

The `Framebuffer` goes on the heap through `make_unique`, as the room tests probably do, to keep a full frame off the stack. The spans array is sized `frameHeight`, which I believe matches what `findConeSpans` expects for any mask height; I'll check its signature before relying on that.